Several qilvo-cli behaviours need fixing or pinning down. Messages like "invalid UTF-8 at byte 7" read as if counting from 1, so they should say "byte offset". When writing results fails, for example on a full disk or a descriptor not open for writing, the tool must not finish as if it succeeded. It should print one line naming standard output and the system's reason, and exit 2. A reader that closes the pipe stays quiet. Files over 1 GiB should be refused by their size alone, before they are read. Only the first leading byte-order mark should be dropped.

Today the CLI tests expect position messages such as "invalid UTF-8 at byte 7" and "NUL byte at byte 2". Those numbers count from 0, but "byte 7" reads like the seventh byte. I want "byte offset 7" everywhere: the encoding errors, the NUL errors, the headline errors and the JSON Lines error field. The library's Error messages change the same way, so every expected string in this file has to follow. The offsets themselves stay as they are.

The bigger gap is output failure. The only check now is ClosedOutputPipeEndsQuietly. It runs three argument sets with the pipe's reading end closed and asserts exit 0 and empty stderr. Nothing covers a write that fails for another reason. A full disk or a bad redirection could therefore end with success and a truncated result. RunProgram takes a bool close_stdout, which cannot express more than two targets. I am replacing it with a small enum for standard output: a normal pipe, a closed pipe, /dev/full, a file opened read-only, and a real file the test reads back afterwards. I prefer this to stacking more bools, because the targets exclude each other. The read-only descriptor gives EBADF on any system with a plain open(). /dev/full gives ENOSPC but may not exist, so that row is skipped with a note on stderr rather than failing.

The new test should cross every output path with every target. The paths are one article, --explain, several files, JSON Lines with -j 1 and with -j 2 (the parallel path may write differently), and --help. For each, I first run the in-process RunCli to get the expected code and output, and require that it summarised and printed something. Then the real process must behave as follows. Writing to a file yields exactly the same bytes and code. A closed pipe keeps the code it had and prints nothing. A read-only descriptor or /dev/full prints one line, "qilvo-cli: standard output: cannot write: " plus strerror and "(check the disk or the redirection)", and exits with kExitUsage. Small outputs sit in a buffer until the final flush, so the CLI itself probably needs to check the stream at exit as well as at each write. The test catches both cases because --help and a single summary are short.

Large input needs a test that costs nothing. A sparse file resized to one byte past the 1 GiB limit occupies no disk. If the CLI looks only at the size, the run is quick. The test should expect the full message with the exact byte count and the hint "(split it into smaller articles)". It should cover the file as the article, as --title-file, and as one of several files. In the several-files case the other file still produces its JSON line, the big one produces an error line carrying the problem text, and the run exits with kExitUsage.

For byte-order marks, a file holding two UTF-8 marks must summarise the same as the string with both marks given to Summarize. The test asserts that this differs from the article with no mark, so the second mark demonstrably counts. I check it under both auto and utf-8 encodings, and confirm that the single-mark file still matches the plain article.

Call sites change too. OutOfMemoryIsAnInputError now passes Stdout::kPipe where it passed false. The test file needs new headers: cerrno, cstdio, cstring for strerror, and iterator for reading the output file back.